Reading CHAR and VARCHAR columns from SQL Server is slower than it needs to be. Every text column is fetched as wide text and converted by the ODBC driver, even when the connection's narrow text is already UTF-8. That wide conversion is costly on result sets with many short narrow-text values. Narrow text columns with a known, modest declared size should be fetched more cheaply when the connection allows it. The resulting strings must be the same as today's, and NULLs and empty strings must still be told apart.

Today GetString(col, AText) always calls the driver in a loop with SQLWCHAR chunks of kChunkBytes/2 units. That makes the driver do its wide conversion for every column, narrow ones included. When FConnection->NarrowTextIsUtf8() holds, asking for SQL_C_CHAR instead gives UTF-8 bytes. The driver's narrow conversion is cheaper, and Qt can decode UTF-8 almost for free. I'll put the eligibility test in a private const helper, declared in the header, so the rule lives in one place.

I only take the narrow path when a single chunk is certain to hold the value. That avoids a second chunked loop that would have to deal with UTF-8 sequences split across chunk boundaries. A code-page character takes at most three bytes in UTF-8, so I require SQLType to be SQL_CHAR or SQL_VARCHAR, Size > 0, and Size*3 < kChunkBytes. Anything else falls through to the existing wide loop. If the driver still reports ind >= sizeof buf, the declared size was wrong, and I'd rather throw EMSError than truncate silently. For decoding, I scan for the first byte at or above 0x80. Pure ASCII, the common case, is widened in place into AText after resizing it, so its existing buffer is reused only when it already has room. Any other input goes through QString::fromUtf8.

Edge cases: SQL_NULL_DATA returns false. An empty value must become an empty but non-null QString, so I set AText = QStringLiteral("") whenever the result is null. SQL_SUCCESS_WITH_INFO still goes through Diagnose, and failures go through Fail with clExecute. If the call returns SQL_NO_DATA, the code falls through to the wide path, which probably handles it as before. Tests should cover ASCII, multibyte text, empty strings, NULL, a VARCHAR at its declared size, and a connection that isn't UTF-8. That last one must still use the wide path.